Rows in the grid cannot be resized by dragging their borders the way columns can. The grid already has a row-resize switch, SetRowResize, but dragging a row's bottom border in the fixed column area does nothing. Users want row heights to follow the drag when resizing is allowed, and stay unchanged when it is switched off.

Today mousePressEvent checks only ColumnBorderAt. A press near a row border goes on to ordinary cell handling, and the hover cursor only switches between SplitHCursor and the arrow. Nothing honours m_rowResize for dragging. I plan to mirror the column path. A RowBorderAt helper returns -1 when m_rowResize is off or the point lies at or past FixedWidth(). Otherwise it checks the row under the pointer and the row above, because a point just below a border belongs to the next row. It accepts a candidate when the point is within kResizeMargin of that row's bottom edge. The press records m_sizingRow only if no column border was hit, so column sizing wins at corners. A new SizingRow mouse mode ends on release with SetRowHeightAt(row, max(y - top, 0)). The hover cursor also gains SplitVCursor.

The test presses on the bottom border of row 2 in column 0, which is probably a fixed column in the fixture. It releases 40 pixels below the cell top and expects a height of 40. It then turns SetRowResize(false) off, repeats the drag on row 3, and expects that row's height to stay as it was.